When the shell refuses to rename a folder, the rename is carried out on disk anyway, on Windows as well as on Wine. That fallback exists only because Wine's desktop lists folders as renamable and then refuses every rename. On Windows a refusal has its own reason and should stand as a failed rename.

In TacShellFolder::Rename, when the shell's rename does not go through, the else branch clears newID. It then calls MoveFolderName(oldPath, newPath) whenever oldPath is non-empty, and throws EOSError(failed) only if that move fails. The fallback was written for Wine's desktop, which accepts the rename request and then declines it. But nothing limits it to Wine. On Windows the shell can refuse for a real reason, for example a protected or virtual folder, and the code quietly goes around that by moving the directory itself.

I want the disk move to stay, but only under Wine. So I add RunningUnderWine() to the condition, between the empty-path check and the move, which means including common/wine.h. If we are not under Wine, the branch throws the same EOSError(failed) it already throws on a failed move. Callers see an ordinary failure. I would rather gate the fallback than drop it, because Wine still needs it. I also update the comment to say why the fallback is Wine-only. A test should check that a refused rename on Windows throws and leaves the folder untouched, and that under Wine the on-disk rename still happens and SHChangeNotify is still sent.